The general services class mixes plain helpers (formats, peseta/euro conversions, error messages) with helpers that work on dialog controls such as date editors and text boxes. Code with no dialogs still depends on widget details. The control-based helpers should live apart, and the existing tests should keep covering them.

Today cGeneral holds both kinds of service. SelText, VerFalta, PeriodoEjercicioDTP and the QDateEdit overload of PeriodoFechaCorrecto take widgets, so its header forward-declares QDateEdit, QObject and QWidget. I am moving those into cGeneralControles, which probably derives from cGeneral, since comp_ and msj_ become protected. cGeneral keeps only widget-free services, and ContextoInforme can include it to build formulaEmpresa from a company id. The informe dialogs include the new header instead.

The empresaYEjercicio test builds a cGeneral from comp_ and checks the company, its name and a fiscal year that starts and ends on the months of its dates. That is the PeriodoEjercicioDTP path, so the test has to construct cGeneralControles and include its header. Otherwise it would not compile once the method leaves cGeneral. The assertions stay as they are. The test should still pin down that the date editors get the first and last month of the year for the chosen company.